When the XFCE panel restarts or its tray is replaced, the tray glyph's look can stay wrong or flip back and forth. For a while the tray's pixels cannot be read, or show something other than the panel. The glyph should keep a sensible look through the restart. If the returning tray cannot be read within a reasonable time, a look should be settled on without its pixels.

Today the watch in this header keeps `heldReadings` and `mixedOn` for the period after a dark-mode switch, plus `repaintMilliseconds` for the repaint wait. Nothing covers a tray that disappears and comes back. In `readTray` a new or changed tray manager only triggers re-reading of the named colours. Meanwhile the pixel reading may be missing, covered by another window, or taken from a panel that is still painting, and each of these can push the look about. I want to mark the moment a tray whose pixels were read (or were about to be) goes away. That is `trayReturning` together with a `QElapsedTimer` `trayBack`, which is invalidated when the tray leaves and presumably started when it comes back.

I also keep `lastTaken`, the backdrop last accepted, so a reading that matches it can skip asking whether a window lies over the glyph. And I keep `lookFromPixels`, so I know whether the current look actually came from pixels. A `returnMilliseconds` of 30000 bounds the wait before the look is chosen without pixels.

Tests should pin down several cases. A covered reading leaves the previous backdrop in place. A tray that leaves and returns keeps its look until it has been read again. Once the timeout passes, the look falls back to being chosen without pixels.